The preview benchmark measures pane construction, time to first picture, end-to-end delay and program start-up, but not how long closing a pane takes. When the main window closes, the pane is shut down and destroyed. If a camera accepts the RTSP connection and then goes silent, that close may hang in libvlc's own RTSP client. I want the benchmark to report close time as a median of runs, both for a stalled camera and for a stream that is playing. It should be selectable as its own figure, "close", beside the existing ones, so regressions in shutdown latency show up.

The benchmark's main function runs a set of figures chosen by name through `wanted`. The figures are construction, first-picture, delay and startup, and each prints a series through `PrintSeries`. Nothing times the teardown path: `Shutdown` on the pane followed by deleting the `PaneWindow`, which is what happens when the main window closes. The worrying case is a camera that completes the TCP handshake and then never answers. libvlc's own RTSP client may then wait inside its read on shutdown. That is a user-visible freeze, and nothing in the bench would show it.

I want two series, each the median of 5 runs. For the stalled case, I don't need a real camera. A `QTcpServer` listening on a loopback address, port 554, is enough: the pane connects, I accept the socket and keep it open, and I send nothing. I pick the `Route::LibVlc` route because the concern lies with that client. Holding the accepted socket in a `std::unique_ptr` keeps it alive through the close and frees it when the iteration ends. A short `QThread::msleep(300)` after accepting lets the client get into its wait before I time the close. For the playing case, I reuse `RtspTestServer` on a different loopback address with the libavformat route. I wait with `WaitForPane` until colour bars show, so the close is measured from a real playing state and not from mid-connect.

The timing itself goes in one small lambda, so both series measure exactly the same thing: a `QElapsedTimer` around `Shutdown` plus `delete ui`, converted to milliseconds. I could time only `Shutdown`. But destruction of the window and pane can also block, and the user feels the sum, so both go inside the clock.

There are failure paths to handle. If listening on port 554 fails, for example when not run as root, the stalled series stays empty. If no connection arrives within 10000 ms, or the playing stream never shows colour bars within 20000 ms, I delete the pane and break out of the loop rather than hang. In those cases fewer than 5 values get printed. I still call `PrintSeries` with whatever was collected, assuming it copes with an empty series like the other figures probably do; that needs a look. Separate addresses for the two servers keep them from colliding with the other figures' servers on port 554.

The header comment has to list the new figure and its place in the numbering, with startup moving to fifth, and `wanted("close")` has to go between delay and startup in main. The new includes are `QTcpServer`, `QTcpSocket` and `<memory>`. What the run should establish is that the stalled close finishes well short of any libvlc network timeout. It should also show that the playing close stays small, so a future regression in shutdown shows up as a jump in those medians.